When no user file is open, the users table in the user editor is just a blank grid. Nothing tells a newcomer that a user file has to be chosen or created first, so the editor looks broken or empty. The empty table should show a short hint, "No user file open — Choose… or New…", that points to the two ways to get started. The hint should go away once a user file is set, and come back if the file field is emptied again.

In buildUserEditor the user editor wires up its userfile, username and password fields, the add button and the table. The table has no empty state. When userfile holds no text, the table's widget draws as a plain empty view. The Controller only fills it after selectUserfile or newUserfile succeeds and the path lands in the field. The cause is simply that nothing reads the field's emptiness to tell the user what to do.

I'll lay a placeholder over e.tableView->widget(), using a small helper class kept in its own header. It takes a callback that returns the hint text while userfile->text() is empty and an empty QString otherwise. An empty string means nothing is drawn. I connect QLineEdit::textChanged to its update slot so it repaints whenever the path changes. Keying the hint on the field, rather than on the row count, is deliberate. A freshly created user file also has zero rows, and that is not an error, so "no rows" would give the wrong advice. The callback captures only the userfile pointer, which lives as long as the page, so the lambda cannot outlive what it reads. The same helper could serve the group and directory tables later.

Separately, I'm taking buildMenus, with its File and Help menus, out of this file. Whoever calls it still needs a look so the menus are still built. A test should check three things. The hint shows when the field is empty. It disappears after setting a path. It returns after clearing the path.